Two things make a mail merge run stop or report wrongly when it should not.

First, with "keep a copy" on, a subject containing a slash or backslash, such as "Bericht Q3/2024", stops the run before any mail goes out with "Datei … kann nicht erstellt werden". Such a subject is perfectly ordinary. The run should send every mail and keep each copy inside the sent folder, with "_" in place of the separator.

Second, a server may answer 250 to the final "." and then drop or reset the connection before "Quit". Those mails were delivered and must be reported as sent, and the run must carry on with the next row.

Today a run that keeps a sent copy takes the subject as the base of the copy's file name. When that subject holds "/" or "\", the name cannot be made. The run then fails before the first mail, with errorText "Datei %1 kann nicht erstellt werden" naming the copy path, failedRow -1, no events and no log lines. The test SubjectWithPathSeparatorStopsOnlyARunThatKeepsACopy pins that down. A subject like "Bericht Q3/2024" is normal in a newsletter, though, and refusing the whole run over a file name is the wrong trade.

The sent-copy side of this is being reworked so that every subject names a copy inside the folder. Separators and characters that file systems refuse become "_", and the name is cut to fit the length limit. Given that, the run-level test has to say the opposite of what it says now. All three cases should succeed and deliver three mails each: "Bericht Q3/2024" with a copy, "..\Brief" with a copy, and "Brief/Teil" without one. The sent folder should hold exactly ".._Brief-20070305-95.txt" and "Bericht Q3_2024-20070305-95.txt". The listing has to include hidden files, because the first name begins with a dot. The case without a copy adds nothing to the folder, and the exact listing checks that as well. I am not asserting the old preflight error any more, and the logBefore bookkeeping goes with it.

The second issue is a server that accepts the data with 250 and then goes away before or during "Quit". Probably the run sees the broken connection at quit or close and treats the row as failed. The mail was already taken at the 250, though, so reporting it as failed would lead the user to resend it on resume and deliver a duplicate. The session layer is getting clearer errors for drops that happen in the middle of a mail. Those still have to count as failures. Only the drop after the 250 counts as sent.

To test this I need the same per-mail conversation three times, with a different ending each time. EveryMailIsAConnectionOfItsOwn already builds that conversation inline in its loop. I will pull it out into a small helper, mailConversation. It takes the recipient address and the step that ends the conversation, and it scripts everything from the greeting up to the server's 250 to the data. The existing test then just passes expectLine("Quit", "") and behaves as before. A helper with a chosen end step seems better than copying the script or adding flags, because the ending is the only thing that varies.

The new test, MailTakenBeforeTheConnectionDropsCountsAsSent, gives each of the three mails a different ending. The first connection is reset right after the 250, the second is closed, and the third quits normally. It checks that the scripted server finishes cleanly and that the summary is not failed. It also checks failedRow -1, sent 3, sent events for anna, bernd and dieter in that order, three data blocks received and three log lines. Those log lines matter, since a mail counted as sent must also be logged.

On the run side, the fix probably comes down to how closing after a successful data phase is handled. A connection error there must not turn into a row failure. Errors up to and including the data reply must still stop the run at that row. I still need to check how the run currently wraps quit and close, and make sure the reset case, not only the orderly close, is covered there.